The test fixture has no shared way to measure text or to read the drawn surface as colours. Tests that check text widths keep mutating real window labels such as MOT1 and MOT2 to measure them. Tests that check colours repeat Describe(k->Pixel(...)) comparisons, or keep their own dot helpers. The fixture should offer a text measurement that leaves the window's widgets alone, and a short, readable way to check a row of pixels against the colours a user sees. This keeps tests short and their failures legible.

Today the fixture can start the window and drive the lists through Run, ChooseRate and OpenPage. Anything about measuring or pixels is done inline in each test. UiTest, for example, keeps its own Dot struct and ExpectDots, and it measures by changing MOT1's font and caption. That disturbs widget state that later assertions may depend on. I want a Measure(text, points, width, face, bold) that builds a throwaway ui::Label named "probe" on *k, turns auto-size on, sets face, boldness, caption and size, and returns its Width() or Height(). Because the label is local, it goes away at the end of the call and the real labels are never touched. The defaults, Microsoft Sans Serif and not bold, probably match what most window labels use, but that is worth a check.

For colours, the header gets At(x, y), which returns Describe(k->Pixel(x, y)), plus string constants for white, light blue, light red and light magenta. Seen takes a list of (x, y) pairs and returns one letter per pixel: W, B, R, M, or ? for any other colour. A failed EXPECT_EQ then shows the whole row at once, and an unexpected colour cannot pass as a known one. Seen compares against the same Describe strings that At produces, so the two always agree.

While I'm here, WriteScratchFile can write through a temporary ofstream, and Start can pass the default data file in a conditional expression instead of reassigning its parameter. Afterwards the startup and ui tests should move to these helpers. A test should pin down that Measure grows with text length and size, and that Seen spells a known panel region correctly.